Turning on "start at sign-in" registers a task even when the program is a portable copy in the user's own folders. That task starts the program elevated at sign-in without asking, and any unelevated program of the user could replace the file. Registration should be refused there, with a clear log line, while turning the option off keeps working.

Today `StartAtSignIn::Register` registers a task whenever it has a `SignInTaskOwner`. `CurrentSignInTaskOwner` fills in only the user SID, the program path and the working folder; nothing records where the program lives. I plan to add a `userMayReplaceProgram` field to the owner and set it in `CurrentSignInTaskOwner` from a check against `FOLDERID_ProgramFiles` and `FOLDERID_ProgramFilesX86`. The check belongs in the owner rather than in `Register`, so `Register` stays a pure decision that fake-scheduler tests can drive. When the flag is set, `Register` logs "the program lies outside Program Files, where it could be replaced without administrator rights" and returns false. The off path is not touched.

The prefix compare must include the trailing backslash, so a sibling folder whose name merely starts with "Program Files" does not match. The path must also be strictly longer than the prefix, and the compare ignores case, which is why I use `CompareStringOrdinal` with the ignore-case argument set to TRUE. If `SHGetKnownFolderPath` fails, that folder is skipped, so the program falls back to counting as outside. This needs `shlobj.h`. On tests: a `StartAtSignIn` test should pin that a portable owner registers nothing, writes exactly that log line, and that `Set(false)` still succeeds. The platform test should assert that the real test executable, which sits in the build folder, gets the flag set.